Error messages that report counts and byte sizes come out wrong when the number is infinite, NaN, or too large for a 64-bit integer. They can show a meaningless huge or negative integer. Each of these should read sensibly, and every tool should word them the same way.

Right now `whole` floors the double and casts it to long long before calling `std::to_string`. `bytes_text` uses `std::llround`. For NaN, an infinity, or anything outside the long long range, both give undefined or unspecified results, so the message may show garbage. Some other places guard with `std::isfinite` and fall back to `repr_real`, but this file has no guard at all. Adding yet another local check would keep the copies drifting apart. I'd rather route every count through one shared `base::count_text(double)` and include its header here and at the other call sites. That helper should handle non-finite and out-of-range values in one place.

The rounding has to stay the same. `whole` still floors before formatting. `bytes_text` switches from `llround` to `std::round`, which also rounds halves away from zero. That keeps a byte sum that lands a hair below a whole number showing as that whole number. `qubits_text` still picks singular or plural by comparing `n == 1`.

Tests should pin down these cases:
- `whole(2.9999)` gives "2".
- `bytes_text` of a value just under an integer gives that integer.
- Infinity, NaN and 1e30 produce readable text, not a wrapped integer.